The HEIF/AVIF decode benchmarks say their CPU time is the figure to compare, but that figure misses the work done on the decoders' own worker threads. I want the CPU column to cover the whole decode, all threads included, so the comparisons between decoders mean something.

Today the ZAPIC_HEIF_BENCH macro registers each benchmark with a millisecond unit, UseRealTime and five iterations. Its comment claims the CPU time is the figure to compare because it is steadier on a shared machine. But Google Benchmark's CPU time, by default, covers only the benchmark's main thread. The decoders spread their work over worker threads: the AVIF path sets maxThreads and the HEIF path sets the maximum decoding threads, each from hardware_concurrency clamped to 1..8. So most of the decode work happens on threads that are never counted. The CPU column then shows only the main thread's own share of the work, and how well each library parallelises skews the comparison.

The fix is to add MeasureProcessCPUTime to the macro, which sums CPU time over every thread in the process. I keep UseRealTime, so wall time is still reported next to it. I leave the unit and the iteration count as they are. I rewrite the comment so it says the CPU time is process-wide, including the decoders' threads. The macro wraps every registration, so the four benchmarks change together and need no edits of their own. There is nothing to unit-test here. I only need to check that the reported CPU time now exceeds the real time when decoding runs on several threads.